The code in the search/fetch classes (Guoji and the matching Guonei) is formatted inconsistently with the project's style. Constructor initializer lists are packed onto one line. Continuation lines and brace-initializer contents use an eight-space hanging indent where the rest of the code uses four. Some wrapped expressions fit on one line anyway. We want these files to match the project's formatting conventions, so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

This is a formatting-only pass and I don't want any semantic change. In Guoji, the constructor puts `QObject(parent), m_panel(panel), m_table(table)` on one line. I'll break that into leading-comma form with one member per line, the same as I'm doing for Guonei. The wrapped `+ BackorderQuery::queryFromPanel(m_panel)` continuation in `fenxi` and the continuation in `isSearching` sit eight columns in; they should use a four-space continuation indent. The `std::find(...) != m_pageInFlight.end()` comparison fits on the `||` line, so I'll join it. The static `handlers` array of member-function pointers in `FetchNextPage` also gets a four-space indent and fits on one line. In Guonei, the entries of the `files` QHash initializer in `fileForDate` drop from eight to four spaces.

The useful part is checking that nothing moves semantically. Operator precedence in `isSearching` is unchanged, because `!=` still binds tighter than `||`. The order of the `handlers` array entries is unchanged, and that order matters because `worker - 1` indexes it. Initializer order still follows the declaration order. Other files with the same hanging-indent habit probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a check that the project's formatter reports no further changes on these files, is enough.